The MovieReader class has a mixed naming style. open(), isOpen(), frame() and errors() are lower camel case, but the frame count, frame time, frame size and close calls are capitalised: FrameCount(), FrameTime(), FrameSize() and Close(). Anyone using the class has to remember which style each call uses, and new code keeps copying the odd ones. Those four should become frameCount(), frameTime(), frameSize() and close(), matching the rest. Behaviour must not change. Every caller in the project, including the tests and the probe command's output, should keep working with the new names.

MovieReader keeps its state in a private State behind the unique_ptr d. It also caches three values in plain members named fileName, frameCount and frameTime. open() fills those members. The accessors FrameCount(), FrameTime() and FileName() return them, and frame() uses frameCount to detect an out-of-range index and fall back to the last frame. Close() only resets d. The destructor and open() both call it first.

Renaming the accessors to lower camel case runs straight into those members. C++ does not allow a data member and a member function with the same name in one class, so frameCount() and frameTime() cannot sit beside ints called frameCount and frameTime. I will rename the members to frameTotal and frameDuration. I will also rename fileName to openedPath while I am there. The open() parameter is also called fileName and shadows the member, which is why the body currently needs this->fileName. With a distinct name, that assignment reads plainly. Inside open(), I will pass openedPath to isWebp and to the AnimatedPicture and VideoStream constructors. It holds the same value as the parameter at that point, so nothing changes there.

I could keep the capitalised names as thin forwarding wrappers so that outside code keeps compiling. I don't want two spellings of every call, though, and the visible callers are all inside the project: the tests and runProbe. A clean rename is simpler. I considered prefixing the members, for example with m_, but the class doesn't use that style anywhere; errorList and d are bare names. Descriptive names fit better. FileName() stays capitalised in this step and the tests still call it that way. I am limiting the work to the four calls named in the task.

Behaviour has to stay identical, so I need to get the bookkeeping details right. On failure, open() still zeroes the count. The error path falls back to openedPath when the MovieError carries no path. frame() still compares index >= frameTotal and steps down to frameTotal - 1. close() still only resets d and leaves the cached count alone. That matters for the close test, which expects frame(2) after close() to come back null with "Could not get desired frame!" as the last error, not the out-of-range one. The probe command prints "Frames:", "FrameTime:", "Width:" and "Height:". Those labels are output that users read, so only the calls behind them change and the text stays the same.

Beyond the header and the implementation, every caller must move. That covers the AVI tests, the container, open-GOP, variable-rate and cut-start tests, and runProbe. Some call the accessors inside loop bounds and braced lists, for example the truncated-movie loop and the cut-start index list, so a search on each old name is more reliable than reading by eye. Any other caller in the project, such as a viewer, still needs a look before I'm done. The compiler will flag whatever I miss.

No new test is needed. The existing suites already pin the behaviour that has to survive. They check frame counts per codec and container, frame time truncation per rate, the zero-frame stream reporting both errors, refused files leaving nothing open, repeated close() calls at any time, and held pictures for empty chunks. If they all pass unchanged apart from the spelling of the calls, the rename is only a rename.